The Java generator writes model text into string literals through several different routes: plain quoting, model string constants in single or double quotes, typed char and date constants, and message texts. These routes do not share one set of escaping rules. Any of them may turn out a literal that does not compile or that holds different characters from the model text. I want every route to produce a literal that compiles and that, at run time, holds exactly the text's characters as read in cp1252. The expression code should also name formula token kinds instead of using bare numbers.

The expressions header has two functions for string literals. `escape_quotes` turns a model string constant into a Java literal. `to_string_literal(string_view)` puts any text between double quotes and escapes backslashes, double quotes and control characters, which the current test pins as octal forms like `\001`. Other writers exist too: `java_quoted`, `java_string_literal`, a Term-taking `to_string_literal`, `type_constant` for char and date, and `msg_text`. Every extra escaping routine is one more place where a case can be missed. The hard inputs are a backslash before `u`, since Java reads unicode escapes before it splits the source into tokens. Others are `*/`, CR and LF, bytes 0x01 and 0x1f, the cp1252 bytes above 0x7f, and the bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The empty text and text with single quotes inside need covering as well.

I am making `java_quoted` the one escaping routine. `escape_quotes` then accepts a constant in single or double quotes and hands over what the quotes hold. I am dropping the string_view `to_string_literal` from this header, so its callers go to the Term-taking version instead. I still need to check every caller so none is left pointing at the removed declaration. I could have fixed each escaper where it is, but the same rules would then drift apart again. For the same reason I am deleting the old `\001` assertion: after this change the exact spelling of an escape is the shared routine's business, not this header's.

The file-top comment lists token kinds as numbers, and `java_operator`'s comment names kinds 8, 9 and 10. The `Tok` enum in rule_terms.h is the place for these. It gains names for function, constant, add and multiply operators, NOT, the logical and comparison operators, link and subfile. `kTokOpenToo` becomes `kTokFunction`, which says what kind 1 really is. The comments here will point at the enum, and the grammar and operator-table tests will spell cases with these names rather than with literals.

I am also declaring a few helpers here so other translation code can share them. `split_arguments` splits a call's tokens at depth-0 commas. `split_plus_minus` breaks a text like `&A+B-1` at its signs, translates each term and joins the terms again with their signs. `gen_nullvalue_assign` always fails, and `null_indicator_name` gives the empty text that SQL statements ask for. `cs_connect_hook` simply succeeds.

The test that matters here does not look at spellings. For each hard text it runs every writer (cutting the date and message wrappers away) and emits a Java program. That program compares each literal's characters with `utf16_of_1252` of the source bytes. It must compile against the stub and exit zero, which confirms that the literals both compile and hold the right text. The test skips when no JDK is configured.